The properties test for item actions launches its own dbus-daemon using the default session config. That bus can activate an installed file manager behind the test's back, so the result depends on the machine. The test should run on a private bus that activates nothing. A missing dbus-daemon should fail the test rather than skip it.

Today propertiesAskTheFileManager looks up dbus-daemon itself and skips when it is absent. It starts the daemon with --session, --nofork and --print-address=1, reads the address from stdout, and kills it in a scope guard. With --session the daemon probably uses the system's session configuration and its service directories. So a file manager installed on the machine could be activated for the FileManager1 call and answer in place of the test's fake "fm" connection.

TestEnvironment is gaining startSessionBus, which starts a bus with no service folders, points DBUS_SESSION_BUS_ADDRESS at it, and owns the process for the environment's lifetime. I'll use that instead of a hand-rolled QProcess. The guard then only disconnects "fm" and "client", since the environment stops the bus. An empty address becomes a QVERIFY2 failure that tells the reader scripts/setup.sh installs dbus-daemon, matching TestStartup. I need to check that m_env exists in this test's init. The test should still pin down that only our registered fake service receives the properties request.